The main window reaches for process-wide singletons: the magnifier window manager through its global instance, and the key-sequence tracker through a global fallback whenever the caller passes none. Tests therefore share hidden state with each other and with the running app. The window should receive every service it depends on from whoever builds it, so that each test and the app supply their own instances.

Right now ContentView takes Dialogs and VolumeService by reference and an optional KeySequenceTracker pointer. When that pointer is null, it falls back to KeySequenceTracker::instanz(). The magnifier manager is not passed in at all. The constructor calls LupenFensterManager::instanz() to set the main window and the full-size image source, and the destructor goes back to the same global to clear the source. A window fixture cannot give the window its own magnifier manager. Any window that omits the tracker quietly shares the global one. I want all four collaborators to come from the composition root, under the same lifetime rule the header comment already gives for dialogs and volumes: each one outlives the window.

Adding a sixth constructor parameter would make the signature clumsy and keep the optional-pointer pattern alive. So I'll bundle the four references into one small struct that the constructor takes by value. The tracker becomes a required reference, and the global fallback goes away. ContentView keeps a reference to the magnifier manager so that the destructor can still clear the image source, which matters because the manager outlives the processor that the lambda captures.

Callers have to change: the window fixture in the tests and the app's main both need to build their own manager and tracker. Other call sites probably do too, and I need to find them. The manager's setters will be named setMainWindow and setFullImageSource, so that class changes with this as well. A test should check that opening a magnifier goes through the injected manager, and that the full-image source is cleared once the window is destroyed.